In the main window source, the table that describes each child control (its identifier, window class, text, position, size and styles) uses a struct whose name is vague about what it holds. The loop variables that walk the table copy that vague name. Readers of the window setup code have to look up the struct to learn that each entry is the control's creation and placement data. The struct and its loop variables should carry a name that says this plainly. Behaviour must not change: the same controls are created in the same order, with the same geometry, styles and font, and then shown.

Right now a struct named ControlSpec holds, for each child control, an id, class name, text, left, top, width, height, style and extended style. The constexpr array kControls holds these entries in creation order. Two loops use it. In the MainWindow constructor, each entry's id goes to GetDlgItem and the result is shown with SW_SHOWNA. In createControls, each entry goes to CreateWindowExW, with WS_CHILD | WS_CLIPSIBLINGS combined with its style and its id cast to HMENU. The function returns false on failure and otherwise sends WM_SETFONT with guiFont(). "Spec" does not say what the record describes. I want a name that says each entry is the layout of one control, so ControlLayout, and the loop variables become layout to match.

This is a pure rename. I keep the field names and their order, because the aggregate initializers in kControls depend on that order. Renaming the fields would only widen the change with no gain. The CreateWindowExW call grows longer with the new variable name, so I rewrap its arguments. I keep the argument order exactly as it is: exStyle, className, text, style, left, top, width, height, parent, menu id, instance, null. A swap of top and width or similar would still compile, so I check the order carefully.

Other code may refer to ControlSpec, such as a header or other functions in this file that index kControls. I still need to search the project and update each use, or the build will tell me. The struct sits in this file, probably in an anonymous namespace, which would keep the rename local. There is no logic to test here. What matters is that the project builds and that the window still opens with every control in its place, in the right font, and visible. A quick manual launch, or any existing UI smoke check, confirms that.